The main window sets its own margins, spacing and button sizes by hand. It converts fixed dialog-template measurements into pixels from the window's font. The result is a layout that looks like an old dialog template instead of following the platform style. It is also a second, private sizing scheme that the rest of the GUI is moving away from. The main window should take its margins, spacing, extra gaps and button sizes from the current style, so that it still scales with the font and the screen.

Right now BuildLayout takes DialogUnitsOf(this) and uses it for several things. Every button (add timer, add interval, delete, program, exit) gets a minimum size of 50 by 14 units, widened to its sizeHint. The top row gets a spacing of 4 horizontal units. The vertical layout gets margins of 7, 1, 7 and 6 units and a spacing of 3. There are also two extra gaps of 2 units, one before the gauge label and one before the bottom row. All of these numbers come from a template.

The programming dialog is also dropping its template. Its ProgramDialogTemplate, its fixed pixel rectangles and its DialogUnits include are all going away in favour of real Qt layouts. After that, the main window is probably the last user of DialogUnits here, and the test support no longer includes it either.

I could keep DialogUnits and only adjust the numbers. That would still leave a hand-made metric next to the style's. Qt layouts already take margins and spacing from the style, and QPushButton's sizeHint already follows the font. So I am removing the explicit values and the include completely. A short comment will say that margins, spacing and button sizes now come from the style.

Edge cases to consider:
- Buttons can get narrower than 50 units when their text is short. That should be fine, since sizeHint still fits the text.
- The gauge block now sits at the ordinary layout spacing instead of having extra space around it.

I still need to check whether anything else includes DialogUnits before the header can be deleted.

The existing layout test that checks nothing is cut should still pass for the main window across languages and font sizes. It should be run to confirm the smaller margins cut nothing.